The two CP932 entry points, encodeCodePage932 and decodeCodePage932, each carry their own copy of the same fallback rule. They try the precomputed tables first and go to the Qt converter only when the tables report the input as undecided. Because the rule is written out twice, the two directions can drift apart without anyone noticing. I want the rule stated once and both directions to share it. Behaviour, including which inputs fail, should stay exactly as it is.

Right now both functions declare a local `undecided` flag and pass it to CodePage932Tables::instance().encode or decode. If the tables produce a value, that value is returned. If they fail without setting `undecided`, the function returns std::nullopt. Only when the tables are undecided does it fall back. Encoding builds a stateless QStringEncoder for CodePage932 and rejects an invalid encoder or one with an error. Decoding hands a stateless QStringDecoder to `strictly`. The control flow is the same in both; only the quick path and the slow path differ.

I'll pull that flow into one small template. It takes a quick callable that receives the `bool *undecided` and a slow callable with no arguments. It returns the quick result if there is one, otherwise slow() when undecided, otherwise std::nullopt. I'd rather have that than a shared base or a wrapper for a direction enum: the tables and converters already have different types per direction, and a lambda pair keeps each call site readable. The return type is taken from decltype(slow()). The encoder lambda therefore needs an explicit std::optional<QByteArray> return type, because it returns both nullopt and bytes. The decoder lambda relies on `strictly` returning the same optional type that the tables' decode returns, which I should confirm. The quick result must also convert to that same type.

Edge cases stay as they are. Empty input, a table failure that is decided, and converter errors all keep their current outcomes, since the branches are unchanged. Tests should check that valid text still round-trips and that unmappable input gives nullopt in both directions. If possible, they should also cover one input the tables leave undecided, so the converter path is still exercised.